The frame time the program reports each play frame cannot be checked in tests, because it is not taken from a clock the tests can control. I want frameTime to be measured on the platform clock, so a test that installs a manual clock and advances it gets exactly the elapsed time it set up. That covers the first play frame after start-up, which spans the intro pass, the frames after it, and the first play frame after a reload. Timing-dependent behaviour should be pinned down without relying on real time.

Today ZProgram's passes run the loading stages and then play frames, and frameTime on the app is probably computed from a real-time source rather than the platform clock abstraction. A test therefore cannot tell whether the timer starts in the right stage or what interval a given frame covers. I need the frame timer to read the installable platform clock, with plat::SetClock choosing it and SetClock(nullptr) restoring the default. A test can then drive a manual clock with AdvanceSeconds and check frameTime exactly, within a small tolerance.

The subtle cases are where the timer starts. In the test, each of the twelve start-up passes comes after an advance of 0.1, and the timer starts in stage 11. The intro pass after that draws nothing and takes no frame measurement of its own, so the first play frame must cover both that pass and its own step: 0.5 plus 0.25 gives 0.75. The next frame is a plain 0.125. After a reload request the loading stages run again, but the timer is not restarted. The first play frame then measures from the last loading pass, which gives 0.5 when the clock stays still between the two final passes. I want the test to fix exactly that behaviour and check that no message boxes appear. It must reset the clock afterwards so other tests are not affected.

Alongside this, Render's choice of clear colour changes. It uses the world's background colour whenever the engine is running and the game is not over, and no longer tests introShowing. The loading colour is left for before running and for the end screen. That choice is the colour the next frame starts with, and the intro pass draws nothing. Any other callers that relied on the old condition probably still need a look.